When past boots are imported into the session log, a new record can be placed after the running boot's record, or kept out of spots it should fill. The merge should keep every past boot before the running boot's own record, since the program writes that record again at its next start, and otherwise keep the log in start order.

Today MergeBoots never places a new record after the log's last non-blank line, on the guess that this line is the running boot's record. The session log now relies on a boot file that names the boot its newest record belongs to. A later start in the same boot finds that record whatever the clock did, so the last-line guess no longer fits. In ImportPastBoots I want to find the running boot's record from that boot file instead: RememberedBootNow gives the remembered identity and start. If the identity matches CurrentPlatform().BootIdentity(), BootRecordLineStart locates that record's line in the log, and I pass its offset to MergeBoots as running_boot_line. When the identity is empty, or no boot is remembered, or the two differ, I pass npos so records simply go in start order.

MergeBoots takes the new parameter with an npos default. It drops the blank-line last-line rule and caps positions at the running boot's line. Tests should pin down three things. A matching identity keeps every imported boot before that line. A mismatched identity lets records go after every line. An offset that is not a line start is ignored.